When a checked release cannot be updated differentially and the whole package is downloaded instead, it is unpacked as it arrives by its local headers. Those bytes are written before anything has checked them against the release's digests. The same pass also rewrites files the installation already has up to date. I want a checked release unpacked while downloading only when its directory was read whole and matched the release's index digest. In that case only the entries that directory lists should be written, each checked against its own digest, and the up-to-date files should be left in place. A checked release whose directory was not checked should be unpacked only after the package's SHA-256 matches. Unchecked releases should keep unpacking as they arrive.

Today `FetchChangedEntries` does its own unpacking. A `SpanFeed` walks each fetched range and skips the gaps before each entry's `localOffset`. An entry whose region is at most `kHeldEntry` is gathered whole and handed to an `EntryPool`. A larger entry is decoded inline through one `EntryDecoder`, with a `DigestCheck` running beside it. The full-package path elsewhere has a separate streaming unpacker that follows local headers. So the same "write these entries below the extraction directory, bounded and digest-checked" job exists twice. Only the span side knows how to follow a list of directory entries instead of the headers.

What I need is for the full download to be driven by the checked directory. First, I move the span logic onto the shared entry stream, which is fed a source of targets. Each target is an entry's `ZipEntry`, its relative path, whether it is a directory, and its `RegionSize`. The differential fetch then supplies the changed entries of each span in fetch order. The full download supplies every directory entry by offset, except the files found up to date. Both paths share one decoder and one way of failing, instead of two that can drift.

For that, the plan has to remember two more things. `CompareWithInstallation` should keep a pointer to each up-to-date entry alongside the `upToDate` count. That list covers only the entries actually compared: the loop skips some with `continue`, and those simply are not listed. `PlanDifferentialUpdate` should also record whether `check.indexSha256` was present when the directory was read. The caller then decides how to unpack. Without a release check it follows the local headers as before. With a check and a checked directory it follows the directory's targets with the content-digest check. Otherwise it starts nothing and unpacks after the SHA-256 matches. The caller must keep the plan alive past the differential attempt, because the targets point into `plan.directory.entries`. It also should reuse the download environment it was given rather than build a new one.

The rewritten `FetchSpans` counts fetched bytes and reports progress itself. It feeds the stream with the running offset and reads `stream.why` when the sink refuses. The old "its data runs past where the next record begins" check becomes a call that asks the stream whether it got past `span.to` cleanly. `FinishEntryStream` may return incomplete without a reason, for example after a refusal whose reason is already in `why`. So I only take its message when it gives one. After that, the flush uses the stream's written list. Building the full-package targets needs an `unordered_set` of the unchanged pointers, and a sort by `localOffset`, since the stream expects targets in package order. The old `DigestCheck(std::string)` becomes a check built from a `ZipEntry` and is exposed, as is `TargetOf`. The now-unused includes for the pool, decoder and zip output go away.

Edge cases I have to respect. Directory entries stay in the full-package target list, so empty folders still appear. An entry that lists no digest gets no check, as before. Unix modes and the per-name waiting that `OpenEntryFile` did must now happen inside the entry stream, and I should confirm they do.

Tests should pin down three things. The differential fetch into an empty installation still reproduces every entry. A package streamed in small pieces with directory targets writes the same files as a full extraction. Files planned as up to date are not rewritten. The harness needs the plan kept after a directory-only read, and a server that answers a request without a range with the whole file in pieces, so the streamed path can be driven end to end.